Casting the whole wall view happens inside the player's draw routine. It can only be exercised through a Player and cannot be reused or tested on its own. The raycasting module should fill the complete view's wall vertices for a grid and camera. It should keep reusing storage across frames.

Right now Player::draw resizes its member `walls` to 2 * ViewWidth each frame. It then loops over every column, calling castColumn with a pointer to that column's vertex pair. The comment there says resizing to the same count keeps the storage. That per-frame loop is raycasting logic sitting in the player code. I am moving it into the raycasting module next to castColumn, taking an sf::VertexArray by reference rather than returning a fresh array, so the caller's storage survives between frames and nothing is allocated after the first. The header then needs the VertexArray include, and Player::draw shrinks to a single call.

While I am in castColumn, the DDA loop recomputes perpDist with a division on every step, although only the final step's value matters. I will track whether the ray moved and compute the distance once after the loop from the final `side`. When the viewer starts inside a wall, it stays 0 as before. A test should check that the array holds 2 * ViewWidth vertices, and that each pair matches castColumn for that column. It should also check that repeated calls keep the same size.